The missing-fonts layout load test gives different results on different machines. It asks the real system whether "Tahoma" or "DejaVu Sans" is installed to decide which substitute to expect, and it skips itself entirely when DejaVu Sans is absent. It should run everywhere and always expect the same substitute, without depending on fontconfig or on the fonts installed where the test happens to run.

Today `MissingFontsAreReplacedAfterOneWarning` calls `gfx::IsFamilyInstalled` four times. It uses it to skip when DejaVu Sans is missing, and through `Substitute()` it picks "Tahoma" or "DejaVu Sans" as the expected face. The cause is that font substitution during load goes through the installed `ViewServices` host service, and that service probably consults the real font list. The expectation therefore has to mirror the machine. A sibling test file includes `platform/gfx/Fonts.h` for no reason I still need, and that include can go too.

Instead of keeping the machine probe, I am adding a test `ViewServices` to the fixture next to the scripted `ToolWindows`, installed with `ScopedHostService`. Its `EnsureFontAvailable` forwards to `vx::EnsureFontAvailable` from `view/FontAvailability.h` with a fixed list, "DejaVu Sans" and "DejaVu Serif". That reuses the view's own substitution logic, so the test still exercises the real choice, just over a machine with no Tahoma. The other overrides, `FormatHeaderFooterText` and `MoveItemClamped`, stay empty because these load cases should not depend on them; I should confirm that they don't.

The test should then pin "DejaVu Sans" for the header/footer font, the image label font and the free text font. It should also check that exactly one `IDS_MISSING_FONTS_REPLACED` warning appears and that the reload after saving raises no warning.